When a record write succeeds but keeping a CDX index current then fails partway, because the system refuses a write, the index is left half-changed. Some tags hold the new key, and one tag may have lost its old entry without gaining the new one. The index then disagrees with the table. After such a failure, every tag should hold exactly the keys it had before, so a failed write never leaves the index inconsistent with the records.

Today XbCdxTag::Apply takes the keys as const and returns only a bool saying whether the tag changed. For a changed key it calls Remove on the old key and then Insert on the new one. If Insert throws, the old entry is already gone and nothing restores it. The caller loops over the tags, and a throw there leaves the earlier tags applied. Nothing records what each tag actually did, so nothing can undo it. My plan is to let Apply note in the RecordKeys what it did, with removed and inserted flags and Changed() derived from them, which is why the parameter becomes non-const. Inside Apply, a failure guard around the new Insert puts the old key back when the remove had succeeded, so the failing tag restores itself. A separate Revert undoes a completed Apply: it removes the inserted key and reinserts the removed one. That lets UpdateKeys walk back the tags before the failing one, and lets a later RevertKeys take back all of them when another index file fails.

I chose recorded flags over recomputing from the key comparison because Remove can return false and Insert can be refused by a unique tag. Only what really happened should be undone. On the append path nothing is removed. On the missing-entry path only inserted is set. Tests should make Insert of the new key fail after Remove succeeds and check that the old entry is still there. A second test should fail a later tag and check that the earlier tags revert.